Client connections never notice a peer that vanished silently, such as a crashed host or a NAT that dropped the mapping. They should detect it within a short, fixed time. Separately, a host name with a blank or control character in it (" 127.0.0.1", "local host", "localhost\r") can end up naming a real address. On every system it should instead fail as an unknown host would.

After connecting, the client tests check only that `net::NoDelay` holds on the handle. The socket layer now offers `SetKeepAlive` and `KeepAlive` with short idle, interval and probe times, so the client has to switch keepalive on where it already sets no-delay. I assert `net::KeepAlive` next to the `NoDelay` check, and the server test does the same for accepted connections. Host text is probably parsed as a numeric address before any name lookup. Depending on the system's parser, a padded or trailing-garbage string may pass as the address the blanks surround, or fail in a way that reads as the broadcast address. It should never be taken as an address at all. A string containing a space, tab or control character should skip numeric parsing and fail the way an unknown name does.

The new test loops over leading, trailing and inner blanks, a tab, trailing words and a carriage return, and clears `events` each time. It pins three things. First, nothing arrives synchronously from `SetActive`, so the failure is delivered from the loop as a lookup result would be. Second, exactly "error 6 11001" then "disconnect" follow. Third, `reported` stays empty, so no error escapes to the handler. The exact rejection rule still needs a look in the client's host handling.